The two group windows, the group status window and the family-title group window, each carry their own copy of the same checked-list logic. That logic fills the list from a group table, rewrites one line, writes a hand-changed check back, moves the selected group up or down, and turns every group on or off. The copies can drift apart, and a fix in one is easily missed in the other. I want both windows to share one implementation. The group status window must behave exactly as it does now: same bounds, same selection after moves, and no undo snapshot or change mark.

Today GrpStatForm works directly on tables().GrpNameList. A local isRow accepts an index only when it is at least 0, no greater than GrpNameCount, and inside the vector. SetGrpList clears the list and adds each GrpName with its check taken from Visible. Mod_GrpList rewrites one line while InModList is set, so the check event it fires is ignored. GrpList_ItemCheck writes -1 or 0 into Visible. RankDn and RankUp swap neighbouring records through swapRows and put the selection on the line the row moved to. setAllVisible sets every Visible, refills the list, and restores the old selection if that index still fits. KakeGrpStatForm repeats the same shape against GrpTitleList, GrpTitleCount and TitleName, with its own isRow and row helpers.

I plan to move this into one template, relations::GroupCheckList, parameterised on the record type. It takes the list box, the window's InModList flag, and member pointers to the table's vector, its count and the name field. A common base form class is the other option the code suggests, but the two windows differ in much more than their lists. Member pointers let each window state its table in one line and keep the record types as they are. The family-title window also needs button edits to take an undo snapshot and mark the family changed, so the helper takes an optional ButtonEditSteps. GrpStatForm passes none and keeps its current behaviour of writing with no snapshot. The family-title window keeps its rule that a check changed by hand is written at once, without a snapshot or change mark. GrpList_Click there still needs isRow and row, so the helper exposes both.

Edge cases must carry over unchanged. The vector may be longer than count + 1 in a damaged state, and a too-short vector must never be indexed. Rewrites are skipped when the index is past the list's line count. Move-down needs i + 1 to be a valid row and i no greater than listCount − 2. Move-up needs i of at least 1. After set-all, the old selection is restored only when it is still within the list. The InModList guard must still suppress the check event during a rewrite.

GrpStatForm's header gains the m_groups member and the include, and loses swapRows and setAllVisible. The source file drops its model/tables include and its anonymous namespace. Tests should pin fill order and checks, the InModList suppression, swaps at both ends including refusal at the first and last line, the selection after each move, and that set-all keeps the selection. They should also check that the group status window never records an undo step, and that the family-title window does on button edits.